When a vouched row with a value too long to store inline joins a leaf that a scan had already marked as sound, the leaf loses its mark. Leaves built by a split that carry spilled values are never marked either. The next scan then rereads the whole leaf and the value's overflow chain only to find it sound again, and for rows of large documents that cost shows up on every insert. Such a leaf should stay marked, or be marked, as if a scan had just read it and its chains. Unvouched records and leaves that were never marked should stay unmarked.

Today a leaf's mark survives a rewrite only when the writer vouched for the record and the leaf has no chains. When a vouched value longer than MAX_INLINE_PAYLOAD lands in a marked leaf and still fits, `insert_landed` writes the chain and repacks, and the rewrite drops the mark. On the split path, `write_leaf_entries` sets `sound = false` for any entry that spills, so no leaf holding a chain comes out marked. The existing split test encodes this in its `!c.spilled_before` condition. The result is that the next scan must walk every cell and chain page of that leaf again.

A mark on a leaf with chains is only honest if the pager watches those chains and counts their pages in `spill_reads`, as it does when a walk marks a leaf. So the simplest fix the code suggests, letting the vouched rewrite keep the old mark, is not enough. The old mark knows nothing of the new chain, so a later change to that chain would go unnoticed and the read count would be wrong. I want the leaf marked anew, with all its chains read from the cells, through the same `mark_page(leaf, image, chains, since)` a walk uses. That means parsing chains in the store as well as in the scan code. I will move `leaf_chains` into the overflow namespace, with a shared chain-page count that `write_chain` and `LeafMark::chain_length` also use.

The order of steps matters. On the fits path, I decide whether to remark before the rewrite: vouched, spilling, and `mark_serial` nonzero. Then `make_cell` writes the chain, and only after that do I take `change_mark()`, so the chain's own writes do not count as changes. I repack, then call a helper that reads the leaf back and marks it with its chains. If the leaf is already marked, or a cell does not parse, it leaves it alone. In `split_leaf`, `write_leaf_entries` collects the chains it writes and takes `since` after writing them. A group is sound when the old leaf was marked and either the record was vouched or the group does not hold the new key.

Unvouched records and previously unmarked leaves must stay unmarked. A leaf with no chains keeps the plain `mark_page`. The module comment claiming vouching never applies to leaves with chains needs rewriting.

The new test runs four cases, marked or not times vouched or not, on a fresh store each time. It asserts the cell count is 4, so no split happened, and that `marked` equals marked && vouched. It checks `spill_reads` equals the chain's page count when the leaf stays marked, and zero otherwise. It also checks that rewriting the chain's first page drops the mark. The split test should drop the `spilled_before` exclusion and check that the spilled key's leaf counts exactly one chain-page read when marked and the value spilled before, and none otherwise.